The send-changes test over a lossy line demands that every record the simulator holds matches the local copy byte for byte. That checks far more than the behaviour under test. It should confirm only that the edited records arrived and that untouched on-site data survived.

Today the test loads the dumped file into `held`. It then loops over every member and every record, comparing each against either `edited` or `exchange`, with two cells singled out as changed: `VirtualPortsMember` record 1 and `GroupsMember` record 2. So any difference anywhere in the dump fails it, including records the send never touched. Those records probably depend on how the simulator stores or dumps its configuration, not on whether only changed records were written.

I want the test to state the outcome directly. Virtual port 1 now carries the name "Front Desk". Group 2 is a free slot, checked with `RecordSlots::isFree`. Group 1 still reads "Changed On Site". That last check is the real point: a record the PC did not change must not be overwritten, even when frames are lost and resent. Reading names through `GetString` keeps the test independent of raw record layout. The setup that produces these values still needs a look so the expectations match it.